Opening a large database in the main window takes far longer than opening a small one. The whole tree, down to every measurement, is read before anything shows, even though most measurements are never looked at. The working and additional databases should open about as fast regardless of size. A point's measurements should appear once the user expands or selects it, or once a command needs them. Memory should not keep growing as the user browses point after point. The instrument's device database should keep loading whole, since it is small.

Today `loadTree` calls `TreeLoader(*module).load(treeScope(role), &progress())` and hands the result to `model->build(loaded)`. That reads every level for every role, measurements included, and measurements are probably the bulk of the rows in a large database. Several places in this window also assume the tree is complete. `checkClipboard` finds the clipboard node with `model->find`. `updateCommandStates` decides `hasChildren` from `model->rowCount(s) > 0`. The restore of the previous selection walks `chain` through `find` at every level. With a complete tree these are fine. With a partial one they either miss nodes or force the very reads I want to avoid.

The model side is getting a `MeasurementReader` with an `any` callback and a `read` callback. Points stay pending until someone asks for their rows, and read failures surface as a queued `measurementsFailed` signal. In this file I have to do three things: load only to point depth, build the model with a reader, and make each caller that depends on measurements either load them on purpose or stop needing them.

I keep `NodeLevel::Measurement` depth for `DatabaseRole::Device`, since an instrument's memory is small and reading it whole is simpler. For the other roles I pass `NodeLevel::Point`. The reader closures capture `module` and check `tablesOpen()` first. `any` uses `TreeReader::hasChildren` on the point, and `read` calls `TreeLoader::measurementsOf`. I call `treeScope(role)` inside the `read` lambda rather than capturing a scope once. That way a filter's matcher gets the chance to notice that tables changed since the build.

The model only finds measurements that are already loaded, so I need a lookup that loads on demand. `nodeIndex` tries `find`. If that misses on a measurement, it asks `TreeReader::parentOf` for the point and calls `ensureLoaded` on it if it is pending, then tries again. An `OrvantaError` from that lookup is logged, not shown, because it runs in background checks such as `checkClipboard`, which now goes through it. The selection restore calls `ensureLoaded` on the selected point before stepping to the measurement level. `updateCommandStates` switches to `model->hasChildren(s)`. That only asks `any` and does not read the rows just to enable a few commands. `shownMeasurementsBelow` gives batch-style callers the measurements under the marks or the selection straight from `TreeLoader::shownBelow`, without filling the model.

Memory is the other half. Once a point is read, its measurements stay loaded, so a long session could end up holding the whole database anyway. I connect `QTreeView::collapsed` to `releaseCollapsed`. It only acts on points, and only once `loadedMeasurements()` exceeds a held limit of 20000. It spares the point that holds the current index and the point whose measurement is on the clipboard. Otherwise the user's view or clipboard would quietly lose its node. A fixed threshold is cruder than an LRU, but it keeps normal browsing free of churn.

Failures from the model are connected to `Log::append` plus `ErrorReport::show`, since the model queues them after a paint. The settings dialog also gains a refresh of stored alarm states when `SeverityLimits` changes. `updateSeverityStates` runs `AlarmStates::updateClassified` on the open, writable working and additional databases, each with its own progress, and reports errors per database. Tests should cover three things. `any` is asked at most once per pending point, and `read` runs only on `rowCount`, `index` or `ensureLoaded`. A failing read reports once and leaves the point childless. `nodeIndex` finds a measurement under an unread point.